The main window is assembled by hand in code: a fixed 1024×768 size, a single toolbar with a "checking" action, and nothing else. Users have no way to open application settings from the main window. A layout they adjust is also forgotten: the proportions of the editor's split panes return to their defaults on every launch. The main window should offer a settings entry that opens the settings dialog. The panes should come back at the sizes the user left them, so the workspace stays arranged the way they work.

Right now the constructor builds everything itself. It creates m_actionChecking, gives it the object name "actionchecking", puts it on a toolbar named "toolBar", sets the title from the application name and resizes to 1024×768. Then it calls QMetaObject::connectSlotsByName so that on_actionchecking_triggered and the on_configuration_* slots get bound by object name. Building more UI this way, such as a settings action and a splitter holding the editor panes, would keep growing this hand-written code. So I'm moving the window into a Designer form, Ui::MainWindow. The form has to provide actionchecking, a new actionSettings, the toolbar and a splitter named "splitter". Title and size go into the form too, and the .ui file plus the build setup need updating to match.

Order matters here. setupUi calls connectSlotsByName at its end. m_configuration therefore has to be a child with its object name set before ui->setupUi(this), or the configuration slots would not get connected. I keep setObjectName first and update the comment to explain why. The new slot on_actionSettings_triggered just runs a SettingsDialog modally on the stack. It is a separate dialog and probably still needs writing.

For the splitter I use QSplitter::saveState/restoreState through a default QSettings under one key. I chose this over storing sizes as a list because the state already carries the sizes and validates its own format. If the key is missing, toByteArray gives an empty array and restoreState fails harmlessly, so the form's default sizes stay. I save the state in the destructor before deleting ui, since ui->splitter must still exist at that point. A test should check that sizes survive a close and reopen, that a fresh profile keeps the form's sizes, and that both the checking and settings actions still fire their slots.